The plug-in's per-sample loops (mono and stereo, at each oversampling factor) now hand whole blocks to the vector channel chain when it has block steps. No test checks the loops themselves. Nothing confirms that processMono and processStereo, driving the real chain across host blocks of uneven size, give output bit-identical to the scalar chain stepped sample by sample with the same input and output gains. The existing non-finite input test also never puts a bad value near the end of the stream. I want both gaps covered, so a regression in the loop path or in tail handling fails loudly.

The sample loops read the two gains from LoopGains once per block. When the chain type has processBlock and processBlockPair, detected by HasBlockSteps, the loops hand the block to those steps. Otherwise they step sample by sample through chainStep. processMono runs channel 0 through one chain and copies it to channel 1 when there are two input and output channels. processStereo runs two chains, and the comment says the vector chain steps them in lockstep, one lane each. The vector-chain tests compare chain steps and float loops against the scalar chain, but I don't think anything yet calls plugin::processMono or plugin::processStereo on a real ChannelChain. The block-step path, the choice between the two paths, and the gain handling are therefore not checked end to end.

The reference is the scalar loop as it would run. For each sample, I widen the float to double, multiply by the input gain, take one scalarRun step on a separate reference chain, multiply by the output gain and narrow back to float. I use gains of 2.5 and 0.3, not 1, so that the order of the multiplications and the rounding points matter. The bar is memcmp equality, not a tolerance, because the vector path is meant to be bit-identical. To keep the states independent, I build four chains: refL and refR for the scalar side, l and r for the loop side. The right channel uses a Setting with a different gain, 14, so a lane swap or a shared state in the stereo pair would show up. In mono mode, channel 1's expected output is channel 0's, matching the copy in processMono. The inputs are two different test signals, 0.6 and 0.4 in amplitude, so the copy is visible.

The factor is a template parameter, so I loop over the existing factors list and use a switch over 1, 2, 4, 8 and 16. The default case covers 16. I'm assuming factors contains exactly those values, which is probably true but I should check. The chains are configured once from syntheticFiles, the same way the other tests do it, and I assert that all four configure calls succeed before running anything.

Block boundaries are where block steps usually break. I split the 300 samples into two host calls of 117 and 183 samples, passing pointers offset into the buffers and numChannels and numInputChannels both 2. Neither block size is a multiple of four, so any lane-packing remainder runs in both calls and the chain state has to carry across the call edge. I run the mono and stereo variants at every factor under a SCOPED_TRACE that names the loop, so a failure points to the exact instantiation.

Separately, the non-finite input test has bad values at 100, 101 and 300 on the right channel only. If the block step handles a tail section differently, a non-finite value there is never exercised. I add negative infinity on the left channel at index 598, inside the last steps of the stream, so recovery is checked per lane near the end too. This assumes the signal there is a few hundred samples long; 598 should fall within it given the 300 used elsewhere, but I should confirm the length in that test.

The test needs plugin/SampleLoops.h included. It also relies on the float-narrowing order the loops use: narrow the final product y times the output gain, not narrow y first. I match that exactly in the reference.